The reminder preferences screen and the stored "days before" notice setting disagree about allowed values. A stored value the reminder accepts can be shown as something else and then silently changed on Save. Screen and setting should accept exactly the same days.

Today the day-notice spin box in frmReminderPrefs is fixed at 1 to 100. The defaults table lets Nudgely/DayNotify hold 0 to 365, so a stored 0 or 150 is a valid value the reminder works with. The spin box clamps it to 1 or 100 for display, and pressing OK writes that clamped number back. I want a single source of truth: the defaults table entry becomes 1 to 100. Settings gains a range query for a key's min and max. Reminder exposes DayNotifyRange, and the screen sets its limits from that instead of hard-coding them again. Reading probably treats anything outside the table's bounds as the default of 10, so 0 or 365 now read as 10, and the bad-days test rows need updating to match.

The range query returns nothing for text keys, where min is not below max. DayNotifyRange calls value() on the result, so it relies on DayNotify staying numeric in the table.

A test should pin down several things. First, for nothing stored, 1, 100, 0 and 150, the box shows what LoadReminderSettings returns. Second, an unchanged Save stores that exact number. Third, the box's minimum and maximum each save and read back unchanged.